A full album run rewrites every thumbnail and every page, even when nothing has changed, so their modification times always move and the work is repeated. Command-line users want an incremental album run that keeps current thumbnails and keeps pages whose bytes would not change.

Today AlbumSettings holds the six field texts, the "Skip thumbs creation" box, and two command-line-only choices about how thumbnails read pictures: exact_thumbs and max_pixels. The window, the settings file and the command line all hand the album this one record. Nothing in it can tell the album to leave current output alone. I am adding a bool incremental next to those two fields, defaulting to false. Like them, it is not stored between runs, and the window always runs without it. The defaulted operator== picks it up without further work. I also rewrite the header comment so that it names the command line's incremental choice.

The album code then has to honour the flag. For thumbnails it should probably do what the thumbs command's task does, checking ThumbnailIsCurrent first. For pages it has to compare the would-be bytes with the existing file before replacing it. The album command binds an --incremental flag to this field. The settings-file code probably needs a look to confirm it neither reads nor writes the field. Tests should pin three things: the default is false, two records that differ only in incremental compare unequal, and an incremental run leaves the modification times of unchanged pages and current thumbnails as they were.